A multi-song archive is refused outright when its first readable song uses only chips the console does not play, even when later songs would play. Instead, such songs should be passed over, the musician should be told which ones and why, and the rest should play. Stepping between songs should also skip over them.

Today `checkPlayable` walks the songs until `prepare` yields one marked playable, then runs `reportSongChips` on it. If nothing in it is played, it sets `failure_` (naming the unplayed chips, or quoting `document_->failure`) and returns false for the whole file. Only songs that `prepare` marks not playable are kept and skipped. `prepareWithinBudget` then fills the budget from `firstSong_` onward. So a silent song is treated as a fatal file, not as one more song that cannot be played.

I want a song whose chips the console plays none of to count as not playable, with its own reason. `nothingPlayed` builds that reason with the document held, since it reads `document_->failure`; probably `prepareSong` calls it. That needs a look. Every song must then be read once at load, so the unplayable ones can be named in `notice_`. So the budget fill goes inside the same loop and `prepareWithinBudget` goes away. Unplayable songs are always kept, because they are cheap and let playback skip them at once. Playable songs past the budget are discarded and read again later.

Edge cases: if no song plays, the failure still quotes the first reason and the song count. A single-song file keeps its own message. The controller has to pass over failing switches in the direction of the move, stop after trying every song, and turn forward when it goes back past song 0. The length query should skip silent songs in the same way.

Tests should pin down an archive whose first song is silent: it should start on the next song, and its notice should say "Song 1 of N is passed over". Next and previous should skip silent songs, and an archive where every song is silent should be refused.